The XML scanning file has private helpers for finding the next byte or substring within a bounded range. Other DOCX code cannot reach them, so the metadata and style code keeps its own one-off `tag_end` memchr wrapper, plus an inline `string_view::find` for locating a closing tag. That gives two implementations of the same bounded search. One of them, `tag_end`, does not check for an empty or inverted range before calling memchr. I want one shared, declared bounded-search facility that callers outside the XML scanner can use, so every part of the DOCX code searches a range the same way.

Today the scanner keeps two internal helpers at the top of the file. `find_byte` returns null when `from >= end` and otherwise memchr's the span. `find_bytes` does the same guard and then does a `string_view::find` over `[from, end)`. They are used everywhere in the file: `find_close`, `element_end`, `skip_markup`, `docx_find_tag`, `docx_attr_val`, `docx_body_range`, `docx_extract_body_inner` and `docx_xml_decode_entities`. Because they are internal, nothing else can call them. The core-properties and style code therefore grew its own `tag_end`, which memchr's from `tag` to `end` with no `from >= end` check, and `extract_core_field` builds a `string_view` to find `"</"`.

The fix is to make these two helpers part of the scanning interface. They become `docx_find_byte` and `docx_find_bytes`, which matches the `docx_` prefix of the functions already exported next to them (`docx_find_tag`, `docx_find_close`). They get declarations in the XML scanning section of the header, with one comment saying they return the first byte or the first run of the needle in `[from, end)`, or null. I move the definitions down into the "Tag scanning" section, just before `docx_find_tag`, so they sit with the other public scanners.

Moving them leaves a problem: `find_close`, `element_end` and `skip_markup` come earlier in the file and now refer to functions defined later. I'm counting on the header's declarations being visible there. That should hold, since this file already calls header functions such as `docx_buf_append`, but the include order is worth a quick check. Inside the file I rename every call site mechanically. The argument order and the null-on-empty contract stay exactly the same, so behaviour inside the scanner does not change.

The alternative would be to keep the short private names and add thin public wrappers. That leaves two names for one thing, and the goal here is a single entry point. I could also keep `tag_end` in the other file and just add a guard to it, but that keeps a third copy of the same logic. So I delete `tag_end` and have `extract_core_field`, `paragraph_style` and `count_images` call `docx_find_byte(..., '>')`.

In `extract_core_field`, the `rest.find("</")` becomes `docx_find_bytes(value, end, "</")`, and the length given to `docx_xml_decode_entities` becomes `close - value`. The result is the same length as before. There are some edge cases. When `gt + 1 == end`, the old `string_view` was empty and find returned npos. Now the `from >= end` guard returns null, and both paths return 0. In `paragraph_style`, `ps` comes from `docx_find_tag` bounded by `ppr_end`, so `ps < ppr_end` already holds. The guard is harmless there, and it is strictly more defensive than the old unguarded memchr. The `gt[-1]` reads are unchanged; they depend on `gt > tag`, which still holds because the search starts at the `<`.

For tests, I want core fields to be extracted identically: a normal value, a self-closing tag returning 0, a value with no closing `</` returning 0, and an empty value right at the buffer end. Paragraph style lookup should still read `w:val` when `w:pStyle` is the last tag inside `w:pPr`. Image counting should still treat an empty `<w:pict/>` as empty. The existing entity-decoding and body-range tests should pass unchanged, since those paths only change names.